The CadTarvo first-display test never captures what the RINEX settings page looks like. Reviewers have no picture to check that its controls still show their captions after UI changes. The test should also trigger "Inserir Formato Padrão Tarvo" the same way the form's own handler does.

The test PrimeiraExibicaoSemCadAvisaESegueUsavel clicks Button44 by looking it up with Controle<QPushButton> and then checks that the single message box tells the user the sheet size is not defined yet. Nothing in the test looks at the configuration tabs. A missing or empty caption on the RINEX settings would go unnoticed, because the assertions only see message boxes. I'll call t.Button44Click() directly. The expected message is unchanged, and this probably ties the test to the slot itself rather than to a widget name, which still needs a look in the form.

For the RINEX page, I'll switch to tbConfiguracoes/tbConfArqRinex with MostraPagina and save t.grab() as a PNG under KELDARA_SAIDA_TESTES. I create that directory first with QDir().mkpath so save cannot fail on a fresh build tree. The test then pins down only that the image is written. Judging the captions stays a manual look at configuracoes_rinex.png, because comparing pixels would be brittle across styles and fonts.